Several GUI test files each carry their own copies of the same helpers: typing text into a widget, reading item texts out of lists, combo boxes and trees, adding records to a table file, and tearing down leftover top-level windows after each test. The copies have drifted. For example, the login test sends Chinese characters as raw key events rather than input-method commits. The duplication should be folded into the shared test support code so every test types and cleans up the same way.

Right now the login window test has a private typeInto that clicks ASCII characters as keys. Anything else it sends as a key event with Qt::Key_unknown that carries the character. Its cleanup collects parentless top-level widgets into QPointers and deletes them. The region-entry test has a near-identical cleanup loop, and the region-entry and record-panel tests have their own Type helpers. One of those commits each Chinese character separately through QInputMethodEvent. The other batches a run of Chinese characters into one commit and maps '\n' and '\b' to Return and Backspace. I'm keeping the batching version as the single shared TypeText, because it is closest to how an operator's input method actually delivers text. The window teardown loop becomes CloseAllWindows, and the Texts overloads become ItemTexts next to RootTexts and ChildTexts.

For the login test, switching to TypeText changes how non-ASCII names and passwords arrive. They become an input-method commit instead of key events. QLineEdit and the combo's editor should accept commits, but I should check that the login logic doesn't depend on keyPress handling for those characters. The shared AddRecords also has to restore the previously selected table and leave an already open table open, so that callers that had a table open are not disturbed. The existing login tests should pass unchanged with Chinese credentials and confirm that the typed text lands intact.